The video command line built from conversion settings needs room for one more optional setting, placed after the output size and before the frame rate. Users want to pass that extra control to the converter without it disturbing any existing argument. When the setting is not used, the command line should keep every current piece in the same order with the same values, differing only by one more empty slot. The command-line tests must describe this new layout exactly, so a later reordering of the pieces or a stray value is caught.

Right now VideoArguments joins a fixed run of pieces with single spaces: the overwrite flag, the start offset, the duration, the size, then one empty piece, then the frame rate, and then any edit-driven pieces such as speed, crop and caption. An empty piece still counts as a slot, so it leaves two spaces in a row. The "trim start only" case shows this already: no duration is emitted, and "-ss" "2" is followed by two spaces before "-s". In the same way, the gap between "320x240" and "-r" today holds one empty slot.

I am adding one more optional piece to the video template, right after the size and next to the existing empty slot, ahead of "-r". In every case in the EditsMakeTheirOwnPieces test the new option is not set, so it adds nothing but one more separator. The gap between "320x240" and "-r" goes from two spaces to three. Nothing else in any expected string changes. The start, duration, size, rate, speed, crop and caption values and their order stay as they are.

I could have appended the new piece at the end of the line to keep the old expected strings. I am not doing that. The option belongs with the output-shaping arguments near size and rate, and tacking it after the captions would put it among the per-file edits. It would also make its spot depend on which edits are present. I could also strip empty pieces so the spacing never moves. That changes the output for every existing case, including the missing-duration case above, and goes well past what this needs. Keeping the template positional and updating the spacing is the smallest honest change.

All eight edit cases and the plain, unedited case need their expected strings updated, because each one runs through the same template. These include trim with both ends, start-only, end-only, the two speed values, crop alone and with speed, and both caption variants, one of them with escaped quotes and a backslash. The strings split across two literals only differ in the first part, and the continuation literals stay the same. The second expected column, which is empty here, is probably the image side. I still need to check whether ImageArguments shares this template. If it does not, plainImage and the image expectations should stay as they are.

The edge cases are mostly about slot counting. When the duration is missing, the new piece must not close the double space after "-ss". The new slot has to appear exactly once whether or not edits add pieces after the rate. Escaping of caption text must not change just because the template got longer. I also need to check other callers or tests that compare against the full video argument string, since any of them will see the extra space.

The test should pin down the exact full string for each case, with the new empty slot between size and rate. That way an accidental reorder, a missing separator, or a default value leaking into the line fails loudly. I plan a further case with the new setting filled in, so it shows up as its own quoted flag and value in that position. That case would check both the flag name and that the neighbouring pieces do not move.